Loading large tab- or comma-delimited data files is slower and more memory-hungry than it needs to be. Splitting each line into fields currently copies every field into its own heap string, even though the cells could point into the file's text that is already held. Line splitting should be fast and should allocate nothing per field, so that big matrices load quickly. Existing callers must keep working unchanged.

Today tokenizeLine fills a vector of std::string. It detects the delimiter when it is still zero, walks the line with find and substr, and emplaces a fresh string for each field. At the end it drops a trailing field that equals "END" when compared case-insensitively. For a file with many rows and columns, that is one allocation per cell in the worst case. The cell store is being reworked to keep the file's text and index where each field starts, so what the loader wants is views into the line, not copies. I add an overload that fills a vector of std::string_view and scan with memchr, which is usually vectorised and is cheaper than repeated find calls. It needs cstring.

I keep the string overload as a thin wrapper over the view overload so that current callers keep their exact behaviour. The rules must match the old loop. An empty line yields zero fields. A trailing delimiter produces no empty last field, because the loop stops when p reaches end. Two delimiters in a row produce an empty field. The END check still runs on the last field.

The views are valid only while the line's storage lives, and callers of the new overload probably need to respect that. Tests should check that both overloads give identical fields for these cases:
- an empty line
- a trailing delimiter
- consecutive delimiters
- a trailing "end" in any case
- delimiter auto-detection